When the data folder, or one of the folders kept in the settings (images, modules, catalogue, patterns), cannot be created, startup carries on in silence. The user then works on an empty catalogue and gets no sign that anything is wrong. Later saves into those folders fail without explanation. Each folder that cannot be made should be reported in German, naming the folder and the system's reason. A start without a usable data or catalogue folder should be recognisable as such. The sample data should not be copied into a folder that does not exist. Problems found while reading the settings file should also reach the user, not only folder problems.

Today WorkOutFolders calls MakeFolder on the data folder and on every folder it reads from or defaults into the store. MakeFolder is just QDir().mkpath with the result thrown away. Nothing records a failure. If the shipped sample data is due, the copy still runs against a folder that is not there, and the caller has no way to know the catalogue is missing. I want every failure turned into one German line in a new list on TFolderValues. The data folder's line comes first. I also want a flag for "there is no catalogue to work with".

mkpath only answers yes or no, and a line that gives no reason is little help. So I keep mkpath as the fast path. Only when it fails do I walk the cleaned absolute path part by part and call ::mkdir on each part that is not already a directory. A real error comes back as errno; EEXIST is not treated as one. If the last component exists as a plain file, mkdir reports EEXIST, the walk ends, and the final isDir check fails. In that case I return ENOTDIR so the message still says something sensible. The reason text comes from FileErrorReason, which I believe already maps errno values to German. That needs a quick check. The folder in the message goes through cleanPath and toNativeSeparators, so it is printed without the trailing slash WithSlash adds.

A failing data folder would drag along IMAGES, MODULES, Patterns and the catalogue folder, which by default sit inside it or, for the catalogue, are the data folder itself. Four extra lines saying the same thing add noise. So I skip making a folder when it was defaulted and the data folder is missing. A folder the user stored elsewhere is still attempted and reported on its own, because it may well be fine or fail for a different reason. Whether the catalogue exists matters more than which folder holds it. After ProductPath is settled, a non-directory there also sets DataFolderMissing. The sample-data copy is then guarded by that flag.

The settings side is the second half of being told. TAppSettings gains a notices list. When Store() builds the TSettingsStore and it reports a ReadError, I add a notice saying the defaults apply and the file stays unchanged. ReadGeneral and ReadUser pass the list down, so out-of-range numbers held to TSettingRanges are noted too. TakeNotices hands the list over and empties it via std::exchange, so nothing is shown twice. The command-line side then uses the flag to stop with WorkError instead of quietly working on an empty catalogue, and prints the folder errors and notices to stderr. The GUI probably needs a similar place to show them, which I still have to look at.

The header needs FolderErrors and DataFolderMissing on TFolderValues, and the includes for errno, stat and std::exchange go here. The lambda capturing folders is shared by the data folder and the named folders. That way the message format ("Der Datenordner …", "Der Ordner ImagePath …") stays in one place.

Tests should pin down several cases. With a data folder under an unwritable or file-blocked parent, FolderErrors has exactly one entry, about the data folder, with the expected reason. DataFolderMissing is true and SampleDataCopied is false. A stored ImagePath that cannot be made adds its own line while DataFolderMissing stays false. A stored ProductPath that cannot be made sets DataFolderMissing. A path whose component is a regular file gives the not-a-directory reason. A normal start leaves the list empty. Finally, TakeNotices returns a store read error once and is empty on the second call.